The leaf-table description used by the link-table writer and its tests is currently called `LeafSpec`. It should be called `LeafDesc` everywhere it is built: in the link-resource tests, the table-writer tests, the writer itself and the print-mode builders. Test and builder code constructs it by name, so every call site must use the new name. The leaf byte encoding, allocated ids, section editing and link-resource lookups must not change in any way. The point is a clearer name only, with no behaviour change.

Today `LeafSpec` is a plain aggregate with three fields. `defaultValue` defaults to -1. `keys` is a vector of `LeafKey`, normally one or two, with other counts kept for damaged tables. `table` holds N values, or N x M values when there are two keys. `encodeLeaf` turns it into words, and `LinkTableWriter::addLeaf` stores those words under a new id. `PrintModeSections::setLeaf` and `ChainItem::fromLeaf` carry it into sections, and `ChainItem` holds an optional copy. The link-resource tests build it inline with brace initialisers. One example is `MediaResLeaf`, which returns a two-key leaf over media type and x resolution. Others are the edge-code leaves, the `linkLeaf` lambda that chains links, and the leaves used inside multi-key and chain tests.

What I want is only the name. The type describes the contents of one leaf table: a default, the keys, and the values. I want it named `LeafDesc`. `MultiKeySpec` keeps its name. This rename is about the leaf type alone, and I won't widen it.

I could add `using LeafSpec = LeafDesc;` and leave the call sites alone. I'd rather not. Two names for one type make searches and later reading worse, and all the callers are test and builder code that I can update in one go. So the declaration in the header changes, and so do the declarations and definitions of `encodeLeaf`, `addLeaf`, `setLeaf` and `ChainItem::fromLeaf`, plus the optional member in `ChainItem`. Every construction site changes too. In this test file those are `MediaResLeaf`'s return type and body, the leaves in `LeafComparesSixteenBits` and `LeafEdgeCodes`, the lambda and `linkDefault` in the cycle test, the leaf in the multi-key wildcard test, the chain item in the chain-collection test, and the 65534 table in the -2/-1 link test. The table-writer tests and the builders for the minimal and model print modes also construct leaves, so they need the same edit.

One spot needs more than a find-and-replace. `AddEscP3Selectors` has a lambda that builds a leaf in a local called `spec`. That name only made sense because of the old type name. I'll rename the local to `selector`, since it holds the selector per media type. I'll add a short comment saying what it is: keyed by the ESC/P3 bit (value 1 only) and by the listed media types, holding the selector per media and -1 for everything else. Its logic stays the same. Entries with a negative `mediaType` are still skipped, and each kept entry still pushes the media type onto `keys[1].values` and the field value onto `table`.

There are no runtime edge cases to handle, because aggregate initialisation and field order are untouched. The brace initialisers keep exactly the same meaning: an empty key list, three keys, an unknown key type 999, and a link value used as the default. It is still worth checking that no other file in the project spells the old name, such as other tests or tools. A leftover would only show up as a compile error, and it's better to catch that before building.

For tests, the existing ones already pin down everything that matters, and none of their expectations should change. `TableBytes` fixes the exact leaf encoding of `LeafDesc{5, {{1, {3}}}, {7}}`. The allocation test fixes that `addLeaf` answers 30005 after the reservations. The print-mode editing test fixes that a leaf item has no plain value. The link-resource tests fix key matching, the 16-bit comparisons, the depth limit and cycle stop, and the multi-key wildcards. If they all build and pass unchanged, the rename is faithful.